The command-line tests split closely related checks into separate test cases. One case covers how the run and shot commands parse their options and keep defaults. Another covers how generate reads its sizes and refuses values outside their ranges. Other test files are being consolidated the same way, so this suite should follow suit. One test should show that run and generate both take their options within range and keep the defaults of the rest. The assertions stay exactly as they are.

Today the suite has a test, RunTakesItsOptionsAndKeepsTheDefaultsOfTheRest. It parses a run line with browser, shots, quiet and out. It also checks that a shot line keeps the default browser and leaves outGiven false. A second test, GenerateTakesSizesWithinTheirRanges, parses a generate line with elements, hotlinked, items and seed. It then uses the Refusal helper to check the messages for out-of-range values such as --stories 0 and --classified 1.5. Both tests rely on Defaults() and ParseCommandLine, so they read naturally as one scenario about option parsing.

I am folding the generate checks into the first test and renaming it RunAndGenerateTakeTheirOptionsWithinRangesAndKeepTheDefaults. The first test already binds a local called line, so the generate parse needs a new name. I use sizes, which says what that block checks. The other test files are merged the same way, with a short comment or a distinct local name separating the second part. An alternative is a shared fixture with the test cases kept apart. That would add structure without adding any checks, so I prefer the simple merge.

No behaviour changes. Every expectation and every refusal message string stays word for word, and only the receiver name changes from line to sizes. One thing to note is that a failing EXPECT in the run part no longer isolates the generate part by test name. Because these are EXPECTs rather than ASSERTs, the generate checks still run after such a failure. Anything that filters tests by the old names probably needs a look.